In the digit-spin control, typing a digit that would take the value past a limit currently clamps it. For example, typing 9 on the tens of 27 with a maximum of 50 gives 50, a value nobody typed, and that value is reported. Such a digit should instead be refused whole, with visible feedback.

Today ApplyTyped moves the focus one place right (when it is not already on the last decimal) and hands the reading to AssignValue. The existing test shows that a reading past the maximum comes out clamped, with the focus moved and a change reported. That is wrong for a typed digit, because the operator meant 97, not 50. I'll have ApplyTyped return a bool and refuse readings outside the limits before touching the exponent or the value, so value, text and focus stay put. The keyPressEvent caller then gives feedback; probably a short background flash, kept apart from the "Not a valid number" error.

One edge case is limits computed elsewhere, which may sit a rounding error off the decimal they display as. Typing that shown limit must still succeed. So the check allows a tiny slack scaled by base to the power of minus the decimals, and skips the check when the model is unlimited. The test should pin down that the refused digit leaves the value, the text, IncExponent and the report count unchanged. The fuzzer should check that a reading is taken exactly when it is inside the limits.